The operator tests are out of step with the reorganised operator headers. The until-eager test still includes the old flat headers, such as the until eager-evaluation header and the separate until_operator header. Each test file also keeps its own copy of a sample helper and the same "update into a vector, then timed()" boilerplate. The tests should build against the new layout and use one shared way to drive a node and collect its verdicts. That keeps the suites consistent and easy to maintain.

This until-eager test includes the old flat headers, until_eager_evaluation.hpp and until_operator.hpp. Several operators now live in subdirectories, and the until pieces are reached through operators/until/until_operator.hpp. So the include block should shrink to that one header. The file also defines a local sample(signal, value, seconds) that builds a Step<double> from intern_name and at(seconds). The sibling until-rosi test has an identical copy, and both copies have to go together; the shared replacement probably lives in test_support or a common test header. Keeping local copies would clash or drift. In StepByStep and APsiBehindTDecidesNothing, every check repeats the same three moves: declare a std::vector<Step<bool>>, call node.update, and compare timed(out).

The not-operator and unary-temporal tests are moving to a shared feed(node, step) helper in operators/feed.hpp that returns the timed verdicts. I want the same here, so I use feed rather than keeping the inline vector pattern. Each call must still use a fresh output vector, so verdicts from one step never leak into the next. Helpers like feed and sample also need to return the same Timed<bool> values as before, so the expected Outputs stay as they are. The existing cases should pin this down, for example four updates of the same step giving {}, {}, {} and then {at(5), false}.